The drop-down list combo box sizes its list only from the height it was created with. Programs often create it small and move or resize it to the height they want, and that later height is ignored. When a combo holds more items than fit, the open list shows no scroll bar, so the extra items can be reached only with the keyboard. A move should set the list's height the same way creation does, while the window stays one field high. A long list should get a working vertical scroll bar and respond to the wheel. A short list should have no bar.

Today the combo's header comment says the list opens "within the height the combo was created with". Only the create-time height feeds the dropped height, and a later MoveWindow probably just resizes the window. The rule I want holds at creation and on any later move. A height above the field height gives the rest to the list. A smaller one leaves the list's height as it was. Either way the window itself is clamped to one field. This means the move path, most likely WM_WINDOWPOSCHANGING, has to take the requested height, keep the part above the field as the list height, and put the field height back into the window position. Storing that height is better than re-reading the window rect later, because the rect no longer carries it once the window is clamped.

For scrolling, `ensureVisible` already computes visible rows and moves the top item. I'll split that into `visibleRows` and a `setListTop` that clamps top to [0, count − visible]. When the pop-up has WS_VSCROLL, `setListTop` also updates the scroll bar, with range 0..count−1, page equal to the visible rows, and position equal to the top item. A `scrollList` handler maps the SB_ codes to a new top. SB_BOTTOM can simply ask for count, because the clamp brings it back into range.

Because the combo holds mouse capture while dropped, clicks on the bar arrive at the combo, not at the bar. A click in the non-client scroll area must drive the bar and keep the list open, rather than counting as a click outside that closes it. That is why I'm adding a `scrolling` flag for while the bar has the mouse. WS_VSCROLL should only be set when there are more items than fit. Wheel messages should also move the list.

The test first moves the combo through four heights in order. field+150 gives a 150-pixel list. field−5 keeps 150. field+40 gives 40, and exactly field keeps 40. Every step checks that the window stays one field high. It then adds 40 items to a combo that presumably already has some, and opens the list by clicking. It expects WS_VSCROLL with nMax 45 and position 0. A click on the lower arrow should move the position to 1 and leave the list open. One wheel notch down should land the position at 4, so a notch scrolls three lines. Finally a list with a single item should have no bar.